The restore point is silently cut when it is too big. At startup, a restore point file larger than the maximum is read only up to the limit. Because a cut file can still look like a valid restore point, a partial one may be loaded without any warning. If it is rejected instead, the default gets written over the original file on disk. Setting a restore point larger than the limit is also cut without a word.

Oversized data should be refused whole, and the refusal should be logged. An oversized file should stay on disk untouched, and an oversized set should leave the current restore point in place. A cut restore point is worse than none.

Today `loadFile` opens the file and reads in a loop while `total < PDS_RESTORE_POINT_MAX`. It never checks whether the file holds more than that. The test data I plan to use is key=value lines, and a cut anywhere in such a file still parses as a restore point, so a cut file probably passes validation and gets loaded. If it fails instead, `persistentDataStorageInit` calls `createDefault`, which calls `writeFile` and replaces the user's file with the default. In `persistentDataSetRestorePoint`, `count` is clamped to `PDS_RESTORE_POINT_MAX`, and `category` is thrown away with `(void)`, so the caller never learns that its data was cut.

For the file, I will `fstat` the descriptor right after opening it. If `st_size` exceeds `PDS_RESTORE_POINT_MAX`, I log an error naming the file, its size and the limit, close the descriptor and return a new value, -1. I use a separate value because 0 already means "missing or not valid", and that case should keep writing the default file. Checking the size up front is better than reading one extra byte to detect overflow, because nothing has been read when the check refuses. If `fstat` fails, the existing bounded read still runs, so nothing gets worse.

To keep the file on disk, `createDefault` takes a `save` flag. The default still fills `pds.text` and sets `ready`, so the service keeps working, but `writeFile` runs only when `save` is set. Init passes `loaded == 0`. `PERSISTENT_DATA_DELETE_ALL` passes 1, since an explicit delete should still reset the file. The init error log "Error, no restore point loaded from local file" also fires for the oversized case, and that is accurate.

For the set path, I refuse before taking `dataMutex` and return `PDS_BAD_ARGUMENTS`. That way `pds.ready` is never cleared and the stored text is untouched. The error goes to the caller's category when one is given and to `pds.category` otherwise. Returning an error is better than keeping the clamp with a warning: a partial restore point that looks valid is exactly what I want to avoid. I should check whether any caller relies on the old clamping, because those callers now get an error code.

The boundaries matter. A file of exactly `PDS_RESTORE_POINT_MAX` bytes passes the strict `>` comparison and must load in full, and the same holds for a set of exactly the maximum. The message uses `%lld` with a cast, because `st_size` is an `off_t`.

The test should cover a file of exactly the maximum (loaded whole, no refusal logged), one byte over, and a much larger size such as 75 KiB. In each over-limit case it should check the exact refusal message and that the in-memory restore point is the default "version=1.1\nslot=0\n". In every case the file on disk must be byte-for-byte unchanged. A second test sets a restore point one byte over the limit. It should expect `PDS_BAD_ARGUMENTS` and the logged message, with both the file and `get("slot")` unchanged.